When a call waits for a lock that another station holds, the wait's time is supposed not to count toward the limit while that holder is really at work on the file, for example rebuilding an index in place or building a table's new bag. Today "at work" is judged by whether a build file beside the target grows, and the answer of one look stands for the whole next quarter second. As a result, a holder that has frozen still gets up to a quarter second for free, and a holder that is working has its first stretch counted against the limit. Waits should count a holder that stands still from its first moment, and should not count a holder that is working, however its work began. The header should also state how a memo file's append lock is refused.

At present `HolderWork` carries the file, its work lock and a `target` path. `HolderLook::AtWork` tests the work lock at most every `kHolderLookMs` (250 ms). If the lock is held, it asks `BuildSizeFor(target)`, which lists the folder's *.TMP files to find the build file naming the target. The holder counts as at work only if that size changed since the previous look, and the answer is cached until the next look. Two things are wrong with this. The first look can never say "at work", because nothing has been compared yet. Between looks, time is also judged by the stale answer: a holder that froze after a growing look goes uncounted for up to 250 ms, and one that is busy is counted until a second look happens. Tying the signal to build-file size is also fragile. It depends on listing the folder, on the hashed `BuildFileTargetLock` byte that `BuildFile::Create` takes, and on the file growing at all, and a table's new bag is not naturally "the build file beside an index".

I want the holder to show progress on its own terms: a count it moves on while it holds `workLock`, read through work_progress.h. The accounting also has to be retrospective, not predictive. The wait counts time as usual. At each look, if the holder held its work lock at the previous look and what I see now differs (the count moved on, or it let the work go), the time counted since that previous look is given back. `CountedWait` gets `HolderLooked(atWorkSince)` for this. It settles, resets `counted_` to `countedAtLook_` when the holder was at work, and records the new mark while keeping `account.waitedMs` in step. With that in place, `target` leaves `HolderWork`, and `Rebuilder` only needs the index and its rebuild lock. `BuildSizeFor` and `BuildFileTargetLock` go away from the build file code, along with the extra lock `Create` took for them. Anything else that calls them still needs a look.

`HolderLook` now takes the `CountedWait` and looks once at construction, which sets the baseline. It looks again through `LookWhenDue` at most every quarter second, and once more at the end via `LookAtEnd`. That last look matters: without it, work done in the final fraction of a wait would stay counted. Because the lock is already taken by then, a failing look must not throw. It is swallowed, and the time since the last look simply stays counted. When `Within` grants the once-more, `countedAtLook_` has to be reset along with `counted_`, or a give-back could restore a stale mark from the first round.

Some edge cases to keep in mind. A holder without a file is never looked at and everything counts. A holder that never held its work lock at the previous look earns nothing, even if it holds it now. A holder that drops its work lock between looks is treated as having worked, since it let the work go. The header comment needs rewriting to describe all this, including the memo file's append lock and its "Memodatei bleibt gesperrt" refusal.

The tests should drive progress from the test clock, advancing the count every 100 ms instead of writing pages to a build file. They should pin down three things: a rebuild that keeps progressing never reaches the limit and the call goes on once the lock is released; a holder that stands still is refused after the limit, counted from the start; and the once-more round starts clean.